The review reasons a photo record carries, and their short script keys such as no_outlines and flange_not_standard, exist twice today: once where the record is made and written out, and again in the reader that parses the photo stream back. The two lists can drift apart. Both sides should share a single definition so the keys always match.

Right now this header declares PhotoRecordReview, with NoOutlines, TwoCounts, NoLabel, UnknownPart and FlangeNotStandard, plus PhotoRecordReviewKey to turn each value into its key. The stream parser separately keeps its own kReviewKeys table that maps those same strings onto PhotoReview, a second enum with the same meanings. Nothing forces the writer's switch and the parser's table to agree, so a rename or a new reason could break the round trip without anyone noticing. I am dropping PhotoRecordReview and its key function here and including PhotoReview.h, so PhotoRecord::review holds PhotoReview values. The writer calls PhotoReviewKey, and the parser walks the shared PHOTO_REVIEW_KEYS table.

PhotoReview also has NotRead, which the window sets itself and which record creation never produces. ReviewText's switch needs that case added so it stays exhaustive, falling through to the flange text. RecordFromPhoto keeps pushing the reasons in the same order, and the comment on the review member should now point at PhotoReview. A test should write each of the five reasons and parse the line back, checking that the reason list comes back unchanged.